Several places in the code each carry their own hand-written ASCII lower-casing and case-insensitive prefix checks. The command line's search for the initial site is one of them. These copies should share one implementation so they stay consistent and are easier to maintain.

FindInitialSite skips any flag of six characters or fewer. For every other flag it walks each index of kPrefix, lowers the flag's character at that index if it is an ASCII capital, and ANDs the comparison into a `matches` flag. It never exits early. On a match it returns the rest of the flag after kPrefix. The same lowering expression is copied into the movie page, the cache listing and the address and HTML parsers. The listing code already calls StartsWithIgnoringCase, so I will use that shared helper here too instead of keeping another private loop.

The shared helper probably checks the text's length against the prefix before comparing. That means this site no longer depends on the caller's size guard to stay in bounds. I will keep the `size() <= 6` skip anyway. If the helper folds both sides, the result is unchanged as long as kPrefix is lower case, which still needs a look. A test should cover three cases. A mixed-case flag matches and returns its remainder with its original case. A flag without the prefix is skipped. A short flag is ignored.